The variant selector falls back to the first row of each digest family, and a comment promises that this row runs on every CPU. Nothing enforces that promise. If someone reorders the variant list, or the first row ends up not built or needing a CPU feature, the fallback silently becomes a variant with no entry point, or one the CPU cannot execute.

I want the build to fail when the first SHA-1 or CRC-64 row is not compiled or requires anything of the CPU. The check must also work in sanitizer builds under GCC.

The list's family-dispatch macros are clumsy and should become simpler to read and write.

Right now the registry includes the variant list twice, once for `sha1_table` and once for `crc64_table_of_variants`. Each row is a `FILECODE_VARIANT(family, id, name, …)`. The family token is pasted into helper macros such as `FILECODE_SHA1_ROW_sha1` and `FILECODE_SHA1_ROW_crc64`, which either emit a row or nothing. `choose_variant` starts from `variants.front()` and only moves to a later row when that row is usable. So whatever sits first is what a CPU with nothing in particular gets. The comment in the header says the first row runs everywhere, but only reviewers enforce that.

The guarantee belongs at compile time, as a `static_assert` per family: the first row is compiled and `runs_on(CpuFeatures{})`. The obvious spelling is `sha1_table[0].entry != nullptr`. However, comparing a function's address with null is not a constant expression in GCC when the sanitizers stop it from assuming the address is non-null. So I decide compiled-ness from the type of `FILECODE_ENTRY_<id>` instead. That macro expands either to the entry point's name or to `nullptr`. A template `compiled(Function*)` returning true and an overload `compiled(std::nullptr_t)` returning false sort this out without any address comparison: a function name decays and deduces the template, while the literal `nullptr` picks the non-template. This needs `<cstddef>`. I build `sha1_compiled` and `crc64_compiled` as constexpr bool arrays from the same list, in the same order as the tables, so index 0 lines up.

The other half of the assertion, `runs_on(CpuFeatures{})`, calls the row's `needs` lambda in a constant expression. The lambdas should qualify as implicitly constexpr. Whatever a row's condition calls must be constexpr too, which holds for the new x86 helper functions in the CpuFeatures header. I still need to confirm that `runs_on` itself is declared constexpr.

Since I am touching the list's macro protocol, I am replacing the family-parameter-plus-pasting scheme with one macro per family, `FILECODE_SHA1_VARIANT` and `FILECODE_CRC64_VARIANT`, each taking the id first. Every include site then defines both: one emits something and the other expands to nothing. That removes a layer of helper macros, and the row macro reorders its arguments to `(id, name, needs)` to match. The same protocol is consumed in more places than this file. The header's declaration block needs the same two macros, and the list file itself has to move to the new names. Anything else that includes the list will probably need a look too. The CpuFeatures rename from `arm_` to `aarch64_` and the named x86 predicates affect the rows' conditions, so those have to stay constant-evaluable.

For edge cases: a family with no rows would already be an error, because the tables would be zero-sized arrays, so indexing `[0]` adds no new hazard. A first row whose condition is trivially `true` passes. A first row that is guarded on an architecture and defined to `nullptr` in some builds fails, and that failure is exactly the point. Because the compiled arrays come from the same include with the same per-family filtering, they cannot drift from the tables.

The assertion is itself the main test. A runtime check is still worth adding: `choose_variant` over each family's variants with a default `CpuFeatures{}` should return the front row, and `usable` should hold for it with those features. That matches what the fuzzer and benchmarks now rely on when they skip unusable variants.